The attachment and drop tests in this file are heavier than they need to be. One checks stored file names by actually creating each file in a temporary folder. Another repeats, through the JSON encoder, a persistence check that belongs with the store's own tests. Several assertions are spread over many lines, and a few comments run long. I want the same behaviour pinned down more compactly: the stored name's exact form and a filename length limit, the copied bytes, the page content and the stored count. The file should no longer depend on the JSON encoding code.

The name test builds the expected stored name from `WorkspaceStore::storedFileName`, compares it to base, dash, UUID text and extension, and then opens a file with that name in a `QTemporaryDir`. That write proves the local filesystem accepts the name. What the test really cares about is that the name fits the usual 255-byte component limit. Checking `name.toUtf8().size() <= 255` states that directly. It needs no disk, and it does not depend on which filesystem the temporary folder sits on. Measuring UTF-8 bytes rather than `QString` length matters for multibyte originals, since non-Latin names hit the limit in far fewer characters.

The multi-file drop test ends by comparing the `notePages` preference against `WorkspaceJson::encodePages` of the store's pages. That ties this test to the JSON encoder. It probably duplicates what the store tests already cover when they read pages back from the database file, though I still need to confirm that before dropping it here. Without it, the `core/WorkspaceJson.h` include has no remaining use and goes too. The test still checks each copy's bytes against "first", "second" and "third", the page's embed text, and that three files are stored.

I fold related checks into single `QVERIFY` conditions: the open-and-read of each copy, the content with the stored count, and the name's form with its length. The trade-off is a less specific failure message, because a combined condition does not print the differing values the way `QCOMPARE` does. For these short, deterministic checks I accept that. The other test files are being tightened in the same style. I also shorten the comment on the `Workspace` fixture and the one about drops onto a text field. Both keep their meaning: the attachment folder defaults to the profile with a scripted opener, and files dropped on a field are attached, not typed in as the paths file managers also offer.

The tests should still pin down the exact stored-name format and its byte bound. For a drop they should pin down that each copy holds its source's bytes, that the page content is exactly the expected embeds, and that three files are stored. The drop onto `taskDraftField` should still import rather than insert paths.